After a large packed bit buffer is cleared or destroyed, its memory can stay resident in the process instead of going back to the system. These buffers sit beside a list of hundreds of megabytes, so leftover memory adds to every later peak. Releasing a big buffer should actually return its memory.

Right now clear() only swaps m_bytes for an empty QByteArray and zeroes m_bits. On glibc, freeing a block that malloc mapped separately raises the mapping threshold to that block's size, up to 32 MiB. The next buffer for a full-size list is 31.25 MB packed, so it comes from the heap instead of its own mapping. When that one is freed, the memory stays resident behind the list. Destruction has the same effect, because PackedBits has only the implicit destructor and never calls clear(). So I am declaring ~PackedBits(), defined out of line to call clear(). Declaring it suppresses the implicit moves, so I also restore the default constructor and the copy and move operations as defaults.

In clear() I check whether the capacity is at least 1 MiB before dropping the array, and only then call malloc_trim(0). Trimming is not cheap, so small buffers skip it. The call is guarded by __GLIBC__, and the flag is marked unused elsewhere. I did consider tuning the mmap threshold globally with mallopt instead. But fixing it where these buffers are freed keeps the behaviour local. A test should pin down that clear() and destruction leave size() and byteCount() at zero. It should also check that copies and moves of PackedBits still work.